Building the mailing report is slower than it should be on large date ranges. For every row the warehouse returns, the loader case-folds the catalog name and the package code and builds the package's display text, even when that catalog or package has already been seen. It then looks each key up in an ordered map. A report can cover thousands of ad codes that all use only a handful of catalog, list and package names, so most of this work repeats. Per-row cost should fall while grouping, ordering and displayed names stay exactly as they are.

Today `loadMailingReport` steps through the query rows. For each row it calls `catalogName.toCaseFolded()`, does `try_emplace` into `std::map<QString, CatalogLines>`, and sets the display name when a new entry is added. `Lines::line(key, name)` does the same for lists and packages. Both arguments are evaluated before the call, so every row pays for folding the package code and for concatenating `package + "  " + query.text(3)`. That concatenation is thrown away unless the line is new. Each lookup is also a string comparison walk down a red-black tree.

The cause is that the expensive parts (folding, building the name, the ordered lookup) scale with the number of rows, while the set of distinct spellings stays small. I want a cache keyed by the exact spelling a row carries, in a `QHash`, that points at the entry in the ordered map. The fold and the `try_emplace` then happen once per distinct spelling, and later rows cost one hash lookup. Pointers to `std::map` values stay valid through later insertions, so keeping `MailingLine *` and `CatalogLines *` is sound. The ordered map stays, because it still defines sort order and case-insensitive grouping. Replacing it with a hash alone would lose the ordering.

To avoid building the package name eagerly, `line` needs to take the key derivation and the name as callables. These are invoked only on a cache miss, and the name only when the map entry is actually new. I'll make it a template so lambdas and plain functions inline, with small helpers for "as written" and "folded" keys. The catalog lookup happens inline in the loader with its own spelling hash, because `CatalogLines` is not a `Lines`.

On edge cases: two spellings that differ only in case ("Spring" and "SPRING") get separate cache entries but fold to the same map key. The second one finds the existing entry, `added` is false, the name stays the first-mailed spelling, and both cached pointers go to the same line. That keeps the current behaviour. For packages, a new spelling of an existing code does not re-evaluate the name lambda, which also matches today, since the name was only stored when the entry was added. The lambdas capture `query` by reference and are called within the same row, so `query.text(3)` reads the current row's description.

A test should check that catalog names and package codes differing only in case merge into one line, named by the first spelling seen. It should also check that list descriptions differing in case stay separate, that the package line shows the description from its first row, and that the figures summed per line are the same as before.